The PostgreSQL schema is produced by rewriting BLOB to BYTEA with a std::regex. That pulls the regex library into this code for a single whole-word replacement. I want the regex dependency gone, with the PostgreSQL DDL output kept exactly as it is today.

SchemaFor returns kSchemaSql unchanged for every engine except "postgresql". For that engine it runs regex_replace with the pattern \bBLOB\b to swap the binary type name for BYTEA. Using std::regex for one fixed token is probably heavy relative to the job, since it costs build time, binary size and construction cost. A plain scan with find can do the same thing. I keep the engine check and the kSchemaSql source as they are.

The point I have to get right is word-boundary semantics. \b treats letters, digits and underscore as word characters. So my neighbour check uses isalnum (cast to unsigned char) or '_', bounds-checked at both string ends. That leaves names such as BLOB_DATA or MYBLOB untouched. Matching stays case-sensitive, as before. After a replacement I resume the search at position+4. The inserted text is five characters, so that position falls inside BYTEA, which contains no BLOB, and the search cannot loop. A test should check that PostgreSQL output has BYTEA wherever a standalone BLOB stood, that identifiers containing BLOB are left alone, and that other engines get kSchemaSql unchanged.